The program types keys for itself in two unrelated ways. The main window drives its menu bar (returning the keyboard to it, going home with Alt, stepping along with the arrows) through its own calls. The SimKeyDown/SimKeyUp/SimKeyPress helpers keep a separate queue. Keys from the two paths can arrive in the wrong order. The main window's keys also pick their target window themselves and do not wait for a freshly opened or closed modal window to become active. All program-typed keys should go through one ordered queue, with one set of delivery rules.

Today the main form includes the key injector. It wraps each menu action in a queueCall lambda that calls keyClickNow, with an explicit target everywhere except in changeEvent. For QueueMenuKeys the target comes from MenuWindow(), which is the active popup's window handle if there is one, else the main window's. The Alt presses in QueueMenuHome and changeEvent go to windowHandle() or the default target. Separately, the SimKey helpers have their own SimKeyQueue. That queue posts a tick event per key, sends each key to whoever has the keyboard when it is delivered, and waits up to a second for the right window to become active after a modal window changes. So there are two queues with no shared ordering. A SimKeyPress and a menu arrow queued back to back can be delivered in either order. The menu path also lacks the wait for the active window and repeats routing logic that the helpers already have.

The fix is to have one queue that owns both the ordering and the routing, and to make both callers use it. The SimKey helpers already promise the rules I want: keys are delivered in order, after the current handler returns, to the widget with the keyboard (open popup first, then the topmost modal window, then the active window), with the short wait. The menu code should rely on those rules rather than choose a window itself. That makes MenuWindow and QueueMenuKeys redundant, so I drop them from the class and its header. ReselectMenu and aZZ_WorkDateExecute then queue the arrow presses directly with a count. Since routing now follows whatever has the keyboard at delivery time, the arrows still reach an open list or the bar, and I note that at ReselectMenu. Keeping the injector and teaching it to share SimKeyQueue's order would leave two APIs describing the same thing.

QueueMenuHome cannot be reduced to a simple queued sequence. It decides at run time how many Esc and Alt presses to type. It types Esc at most three times, and only while a popup is active, because an Esc reaching the window itself would ask it to close. It then types Alt at most three times, until the first menu action is the active one. So it stays a queued call, and inside it each key must be typed immediately, in place, so that the state can be checked again between presses. The changeEvent Alt is handled the same way. I also pass the form as a context object to queueCall, probably so that a pending call does not run against a form that is already gone, for example while closing.

The other users of the injector header need to include the new queue header instead. The SimKey helpers' own queue class and its timer, event and deque machinery go away. Their documentation should point to the shared queue's rules.

Tests should check that a SimKeyPress and a menu arrow queued together arrive in the order queued. After QueueMenuHome plus five Rights, the bar should sit on the expected item. The Esc loop should never send Esc to the main window when no popup is open. Keys queued right after a modal dialog closes should still reach the main window's menu once it is active.